The soak tool's source, like several of the test sources next to it, does not follow the project's formatting style. Many lines run past the column limit. Several case labels share a line. If/else chains put their statements on the same line as the condition. Standard includes are out of alphabetical order. This makes the file awkward to read and review, and a formatting check would flag it. The goal is a file that the project formatter leaves unchanged. Its behaviour must stay exactly the same, and every printed message and every expected reply string must stay identical.

The soak tool builds its request mix in `step_for`, runs connections and event streams as coroutines, and prints a summary at the end of `main`. Functionally it is fine. The trouble is purely layout. `data_url` is written as a single long line. Case groups such as `case 0: case 1: ... case 5:` sit on one line. The flag parsing in `main` chains `if (...) x; else if (...) y;` with each statement on the condition's line. Several `printf` calls and `expect` strings run well beyond what appears to be a 120-column limit. `<csignal>` comes before `<chrono>`, and `<fstream>` before `<filesystem>`. Running the project formatter over this file would rewrite a lot of it, so the file is probably just not being formatted like the rest.

The approach is to let the formatter produce the layout rather than hand-tune it. That means one case label per line, and the body of each if/else branch on its own indented line. Long calls wrap at argument boundaries, and includes are sorted. Hand-editing only the worst lines would leave the file still failing a format check and still drifting from the others. Several neighbouring test files have the same kinds of long lines, split case labels and include order, so they probably get the same pass. In one test, the file's own header moves to the top of its includes.

The main hazard is string literals. Where a format string gets split, the pieces must concatenate back to exactly the same text. One example is the RSS summary line, which breaks between "(%s " and "%.1f MiB)\n". If that works, the printed output and the argument-to-specifier pairing are unchanged. The long UTF-8 refusal expected in case 15 only moves onto its own line, and its text must stay byte-for-byte as it is. The usage message gets the same treatment: it stays as two adjacent literals, just re-indented. Nothing in an expected reply, such as the `refusal(105, ...)` text or the `Allow` header comparison against "GET,HEAD", may change at all.

A few wraps look odd but are what the formatter emits. One is the `asio::co_spawn` call whose `run_stream` arguments include an empty lambda `[] {}`. It ends up spread over several lines. I accept that output rather than fight it with local formatting overrides, because the point is that the formatter settles the layout. The `first` Json in `check_stream` becomes one member per line. That only changes layout and actually makes the expected snapshot easier to scan.

Nothing else needs to change in logic. Switch fall-through stays the same, since the labels are only split onto separate lines and no `break` or body is added. The if/else chain keeps its order, including the final `return usage()`. The reordered includes are all standard headers, so sorting them should not affect compilation. In the test files, a reordered project header could matter if one header quietly relied on another being included first. That still needs a look at build time.

Verification here means confirming that nothing changed. The project and all tests must build. The formatter should report no further changes to these files. The soak run's printed summary should have the same shape and labels as before, ending in the same VERDICT line, and every existing test should pass unchanged. No new test is warranted, because there is no new behaviour to pin down.